Key paths over a plain, non-weak member should resolve cleanly. Today the field type that works out what a property reads as chooses its result with a single conditional alias that names the weak pointer's target type even when the member is not a `weak_ptr`. That is fragile, and it probably breaks compilation for ordinary fields. I want weak members to keep reading as an optional strong reference and every other member to read as itself, with no dependence on the weak-only branch. The same files also need re-running through the project's formatter so the sources match the current style.

`Field::Read` is computed now with `std::conditional_t<detail::is_weak<Stored>::value, std::optional<std::shared_ptr<typename detail::is_weak<Stored>::object>>, Stored>`. `conditional_t` is not lazy. Both type arguments are formed before the choice is made, so `typename detail::is_weak<Stored>::object` gets named for every `Stored`. The `std::weak_ptr<T>` specialisation of `is_weak` defines `object`. If the primary template does not, which I still need to check, then any `Field` over a non-weak member is ill-formed. At best the code only works because of a detail of the primary template that nothing else depends on.

The clean fix is a small trait, `detail::read_as`, placed beside `is_weak`. Its primary template maps `T` to `T`, and a partial specialisation maps `std::weak_ptr<T>` to `std::optional<std::shared_ptr<T>>`. `Read` then becomes `typename detail::read_as<Stored>::type`. I prefer this to adding a dummy `object` alias to the primary `is_weak`. That would keep the eager conditional and give non-weak types a meaningless member. Pattern matching on `weak_ptr` in one place also states the intent directly. The comment about weak properties moves onto the trait.

Nothing else about `Field` should change. `out<In>` still aliases `Read`. The `effect` computation is the same: read-only when fixed, reference-writable when `In` is shared, otherwise none. The `modify` path still branches on `is_weak<Stored>::value` and builds a `Read` place for weak members. So weak fields still see an optional holding a possibly empty `shared_ptr`. This also reformats `effect`'s alignment, the immediately invoked lambda, `at`, `key`, the `write` recursion call, and the long `type_name` concatenation. These match the formatter run on the other sources in this area, where one-line function bodies are being split out. These edits should be whitespace-only.

A test should pin down both directions of the trait. Compile-time checks should confirm that `Field` over an `int` or `std::string` member has `Read` equal to the member type, and that over a `std::weak_ptr<X>` member it is `std::optional<std::shared_ptr<X>>`. A runtime check should read a plain field through a key path, and read a weak field before and after its target dies.